Recalculating a workbook saved by another spreadsheet program goes wrong in several ways. Formulas built on that program's functions (SUM, VLOOKUP, an Excel-made array such as {=ROW(...)}) or on syntax this engine cannot parse, like structured table references, should keep their saved values across their whole area. The report should list them apart from calculated formulas and errors. A formula reading its own cell should end as a circular reference. A hostile, sheet-sized array area must not be filled cell by cell. Very long operator chains and deep nesting must not exhaust the stack, and nesting past the spreadsheet's limit should be refused.

Today the recalculation treats every formula in the book as its own. A formula calling SUM or VLOOKUP, or one the parser rejects such as "Table1[@Amount]*2", probably ends in an error or gets overwritten. The value the writing program saved is then lost, and so are cells that read it. The other failures are robustness problems that a crafted or merely unusual file can trigger.

For foreign formulas I plan a `kept` flag on each Formula. The tempting shortcut is to keep any formula with an unknown function. But a misspelled or unbuilt add-in function would then silently keep a stale value. So is_addin_function treats a name as ours if it is registered or carries one of the add-in's two-letter prefixes: bc_, bt_ or bq_, matched case-insensitively. Such a name still answers with its own error. calls_foreign_function walks the parsed tree with an explicit stack, which avoids recursion on deep trees. For text the parser rejects, names_addin_function scans for an identifier followed by "(", skipping string literals. If the text names an add-in call, it is our broken formula and keeps its syntax error, as "c_double(" must. Otherwise it belongs to the other program and is kept. An array formula that is kept must keep every spilled cell of its area, not just the anchor. CalcReport gains `kept` and `kept_cells`, and these count neither as formulas nor as errors. The header comment of recalculate should say so.

Self-reference needs its own check. The dependency ordering probably only catches cycles between distinct cells. A formula whose reads include its own cell should end as "#CALC! circular reference". That applies both to a direct reference like A1+1 and to a range like B1:B3 that contains its own cell. An ordinary formula in the same sheet must still calculate.

For array areas, the area comes from the file and can span A1:XFD1048576. Filling it cell by cell would touch billions of cells. Above `kMaxArrayFill` cells, the fill should go only as far as the result reaches. Per the test, the oversized area is refused in its anchor with a #VALUE! message naming the area, and the cell below stays empty. A normal three-row area over a two-element result still gives #N/A in the extra cell. clear_spill has the same problem: it loops over every coordinate of the old rectangle. It should iterate the sheet's sparse row and column maps with lower_bound instead.

For depth, the parser and evaluator must not use one stack frame per binary operator or per unary minus. Chains of 100000 additions, 30000 concatenations and 100001 minus signs have to work. Parenthesised nesting of 64 passes. Nesting of 65 function calls, or 10000 parentheses inside a call, is refused like a syntax error with #VALUE!. 2^3^2 must stay left-associative and give 64. Separately, the command-line tool should turn bad_alloc into a one-line "out of memory" message, and it gains a --strict exit code. Those parts have no tests here.

The tests should pin down the following. Both self-reference shapes count as errors, and the neighbouring formula still gives 2. SUM, the ROW array across D1:D3, and the unparseable structured reference keep 3, 1, 2, 3 and 8. c_double(A1) reads the kept 3 and gives 6. The broken add-in formula errors. The report shows kept 3, formulas 2, errors 1, and kept_cells in sheet order. The oversized and normal array areas behave as described above. Every depth case yields the expected rendered value or error prefix.